The set-module test for an added run checks only the run's name, user and first balance's wetted length. Nothing pins down that a run's row carries the rest of its experiment's setup: the date, program, both balances' probes and wetted lengths, the trough's kind and dimensions, the subphase and both substances. If one of those fields were dropped or taken from the wrong balance or substance, no test would notice. The test should require the run's row to hold the whole setup exactly as its experiment holds it.

Today the test checks "Name", "User" and "Bal0Wetted_length" one at a time. The fixture's run also defines trough, subphase and substance values, but only the first balance and the first substance. With just one of each, a row that copies the wrong balance or substance would still pass. So the fixture first needs a second substance and balance whose values differ from the first: substance2 as "Cholesterol", probe1 as "Du Nouy ring" and wettedLength1_mm as 59.69. writeOscillationRun also has to write them into the experiment as Bal1Probe, Bal1Wetted_length and Substance2.

Instead of adding a dozen more EXPECT_EQ lines, I put the whole setup in a table of field names and expected QVariants and loop over it, comparing run.value(field) to the expected value. Each failure message names the field and shows the actual value as a string. This also gives Bal0Wetted_length a place in the table, so its separate check goes away. The expected values are the fixture's: ExpDate is toDays(runStart(5)), Program_ID is lbdata::kIsothermProgram (so the test includes ProgramId.h), and the trough is "Standard" with width 75.0, area 24300.0 and TC 10.0.

Comparing whole QVariants is stricter than the old toString and toDouble checks. It probably depends on the stored column type matching the literal's type: a const char* against a QString, or a double such as 75.0 against whatever type the column reads back as. I need to check how the row returns these values. If a comparison fails on type, I should fix the literal's type to match what the column returns rather than make the comparison looser. The run-specific checks (Frequency, Area_Change, ST_Target, the null Symmetric_compression, and the moduli) stay as they are.